The layout numbers for this lesson's texts are scattered through the drawing code. The corrector box lines, the formula positions and sizes, and the top of the settings block are hard-coded where they are used, while the other positions are already named at the top of the file. Anyone adjusting the layout has to hunt through function bodies, and the bare numbers do not say what they place or why. The wanted outcome is that every text position and size is named with the others, each with its reason, and that nothing moves on screen.

Today the file opens with a block of named layout constants: the z-plane label, the settings column at settingsX, the settings point size and line spacing, and the choice title and line. Several placements are still bare numbers further down. In drawDiagram, the corrector line X is a local lineX of 130, y starts at 180 and steps by 15, and the idle path sets the font size to 6 directly. wordingOf writes formulaX and formulaSize as 108 and 10 for the pole-compensation case and as 1 and 6 for the two-step case. drawSettingsTexts starts the settings lines at a literal 5 and adds multiples of settingsLinePx to it.

No single bug causes this, only drift. The other constants are already named at the top of the file, and these are not. The cost is that tuning the layout means reading every function, and a value like 5 or 1 says nothing about what it anchors. The two-step formula's X of 1 and size of 6 matter in particular: they keep that long formula from running into the arm's picture. That reason currently lives only in the comment on coefficient().

So I move each of these numbers into the texts section beside settingsX. For the corrector box I add an X, a starting Y, a line step and a point size, with a note that they sit below "Régulateur" the way the lessons write theirs. For the formulas I add an X and a size for each case, with a note on why the two-step one is further left and smaller. I also add a top Y for the settings column. Each constant keeps the exact value it replaces, so the rendered scene must not change. I also tighten the coefficient() comment to say the formula must end before the picture "even at T1/4", because that is the worst case that limits the digits.

I do not make the formula X and size part of Wording as a type-level default, and I do not merge the corrector size with settingsSizePt. The formula position really does depend on which corrector is chosen, so Wording keeps carrying it, and the constants only name the two choices. The corrector size is 6 and settingsSizePt is 8; they are different values with different roles and should stay separate. The corrector step and settingsLinePx are both 15, but they belong to different blocks, so they get separate names rather than one shared constant that would tie them together by accident.

The saturation line in drawSettingsTexts becomes settingsTopY plus three steps. The statement grows longer, so I wrap it across lines; its behaviour stays the same. The corrector loop now reads correctorLineY, adds correctorLinePx each pass, and pushes correctorLineX. In the idle branch the corrector font size becomes correctorLineSizePt. The non-idle branch still goes through DrawLoopDiagram, which chooses its own font. I leave that alone.

Since this change is meant to be pixel-identical, a test should pin down the output. A rendering snapshot of both corrector cases, the idle diagram and the saturation variant, compared against images taken before the change, covers every moved number. A cheaper check is to assert the Wording fields: formulaX and formulaSize should be 108 and 10 for pole compensation and 1 and 6 for the two-step case. A test that the two-step formula at T1/4 still ends left of the arm's picture would also guard the reason the comment now states.